The one-argument texture("name") and the three-argument texture("name", s, t) forms do not filter over the pixel's footprint. Their lookups carry no information about how much the coordinates change across one pixel, so minified or steeply viewed textures alias and shimmer, unlike the eight-coordinate form, which already filters over its quadrilateral. Both short forms should filter over the area one pixel covers at the lookup point, for both the float and colour variants.

Today the builtin table maps the one-argument texture calls to SL::texturef/texturec with only the shader environment, name, channel and keyword arguments, and maps the s,f,f forms to texture2f/texture2c with a bare (s, t). Neither call carries derivatives, so the lookup has nothing to size a filter with. The eight-float form is filtered only because the caller passes the corners. The compiler already supports derivatives through offset passes and sites, which calculatenormal and Du/Dv use. So instead of making shaders spell out corners, I'll have these entries ask for two derivative sites and add du | dv to their needs. A small footprint helper then takes Du and Dv of s at the first site and of t at the second. It applies the chain rule with dudx, dvdx, dudy and dvdy to get per-pixel steps in x and y, and returns them with (s, t) as a TextureFootprint. New texturef/texturec overloads take that footprint and hand the four derivatives to the existing lookup.

Some edge cases need care. In the offset passes the lookup should return black, since those passes only record coordinates. A site below zero means no derivatives, so the lookup falls back to unfiltered. The default form still needs s and t from the environment, alongside du and dv. texture2f/texture2c may end up unused, so that needs a look. A test should check that the default form matches the explicit texture(name, s, t). It should also check that a minified checker comes out averaged rather than point-sampled.